When someone clicks a link in the page that the browser strip shows, any link goes to the desktop's opener as written. That includes links to files, mail addresses, scripts or other programs' handlers, and relative links that are passed on unresolved. Only links to web pages should open, and relative links should lead to the same site.

Right now the anchorClicked handler passes link.toString() straight to OpenUrl. The page arrives over the network, so whatever scheme it names reaches the desktop opener: file, mailto, javascript, smb, ms-settings or any custom handler. A relative href such as "more/b.html" also goes out bare, with no site, so it cannot open the intended page. I'll capture this so the lambda can read url_, the address the strip navigated to. It resolves the link against that address first and only then checks the result. Checking link.scheme() before resolving would throw away relative and scheme-relative links, because their scheme is empty. I compare the lowercased scheme against http and https and also require a non-empty host, which rejects "http:///etc/passwd". The string I open is the resolved URL's toString, so an uppercase "HTTPS:" probably comes out lowercase.

The test should click the link text inside the viewport with QTest, capture calls through SetUrlOpener, and clear the opener afterwards. It should cover an absolute http link and an uppercase HTTPS one, a relative path resolved under the page's directory, and a scheme-relative "//host/" link taking http. Every other scheme, and the link with an empty host, should open nothing.